Two places in the X11 code each walk up from a window to the root's child that holds it, and the two copies have drifted apart: they use different depth limits and treat a window with no parent differently. I want one shared, consistent way of finding a window's top-level frame, so the two callers cannot disagree again.

The active-window picture code climbs the tree with xcb_query_tree for up to 64 levels. It stops when the parent is the root or 0, and reports NoneActive if a query fails. The native frame size code does the same climb for only 8 levels, and it gives up with nullopt when the parent is XCB_WINDOW_NONE instead of stopping there. I will move one loop into the x11 header, next to windowManagerCheck, with the 64 bound. It returns nullopt only when a query fails, so a gone window still maps to "nothing", and it returns the highest window reached otherwise. That is the frame, or the window itself when it is unframed.

For the picture caller this behaves exactly as before. The frame size caller changes slightly. Deeper nesting is now allowed. A parentless chain no longer aborts: it yields the top reached, and the existing check that the top is not the widget's own window still sends an unframed window to nullopt. A test should pin down three cases: a framed window resolves to its frame, an unframed one resolves to itself, and a destroyed one gives nothing.